Today a row shows nothing about what joining will do to its input: whether it gets turned upright, fitted with bars, padded with silence or black, or has its frame rate or sample rate changed. Users should see that as a per-row note, so surprises are explained before the job runs.

ProbeMedia currently asks libmediainfo for only three things: the general PlayTime and the video Width and Height. That is enough for the duration and size columns but not for a note on how the options will treat each input. The note also needs to know whether the file has pictures and sound at all, the stored display aspect, any rotation tag, the frame rate and whether it varies, and the audio sample rate. I will keep the existing pattern of one `get` call per field, returning libmediainfo's raw text. The stream counts come from the General stream. Aspect, rotation and frame rate come from the first video stream, and I need an audio stream constant next to kGeneral and kVideo for SamplingRate. Parsing stays with the note code, so the probe does not interpret anything.

ProbeAnswer needs the new fields. Empty strings mean libmediainfo said nothing, which is the case for a file without sound or without pictures. A test against real media should pin the raw values down: the counts, the aspect, the rotation on a turned file, "25.000" for frame rate and "44100" for sample rate.